When the dump tool reads an EX Bus capture it lists each telemetry request, but it says nothing about the answers. Nobody can tell which request an answer belongs to, how long the device took to reply, or how many polls went unanswered. Timing faults on a half-duplex bus are exactly what people capture the line to find. Records should show each answer's telemetry values, its delay and whether it matched a request, and the summary should count polls, replies, late replies, missing replies and orphan replies.

Two smaller fixes are also wanted. Asking for families whose frames cannot be told apart should be refused with a clear message. The unchecked-frames note should list SUMH alongside SBUS and DSM.

Today Session::show reads each assembled frame into a FrameReading, counts it and hands it to the writer. Nothing relates one frame to the next, so an EX Bus telemetry answer is just another frame. The writer can already add SBUS/DSM fields when setGapFields is on, but it has no fields for packet counts, telemetry values or reply timing. In summarise the unchecked-frames note names only SBUS and DSM, although SUMH carries no check either.

Pairing needs state that spans frames: the last outstanding request, its packet id and when its last byte ended. I'll give the session a PollPairing member. Each reading goes to it together with the frame's length, its time in milliseconds and the byte time, so it can work out where the request ended. It then marks the answer on the reading (replyPaired, replyDelayMs) before the writer sees it. The framer is the wrong place for this. It deals in bytes and boundaries, while pairing depends on decoded packet ids and on the capture's times. In summarise, pairing.finish() settles a request still waiting at the end. The summary line is printed only when any counts exist, so captures of other families stay unchanged.

The writer gets setTelemetryFields. It is switched on both where run() walks the chosen families and in lockOn for auto-detection, driven by a per-family telemetryFields flag. In JSON the values go in a "telemetry" object, with delay_ms and paired after it. CSV gets four cells: packet_count, the telemetry values as name=value separated by semicolons, delay_ms and paired. Text uses name=value. An answer that matches no request has no delay: null in JSON, an empty cell in CSV, "-" in text. Values are integers with a decimal count, so I format them from the scaled integer rather than a double. That keeps "3.50" and "-1234.56" exact and handles negative magnitudes without overflow. The delay is rounded to microseconds and shown with three decimals.

Separately, some families cannot be searched for together. MPX2 and XBUS frames are the same bytes. SUMH and HOTT frames start with the same byte, and SUMH has no check to separate them. These should exit with status 2 and say why, naming the pair. Given "sumh,crsf,sumd", the message names hott, so sumd is probably grouped under HOTT there; I need to confirm that mapping when I write the check. The wording in summarise and in the unchecked-family test comment both change to include SUMH.

The edge cases the test must pin down come from one synthetic capture, in logic-analyser CSV at 80 µs a byte. Four requests are spaced 10 ms apart. The first is answered 1 ms after its last byte and the second 3 ms after, which is late against the 2.5 ms threshold. The third gets no answer. The fourth gets an answer carrying another packet id. That last answer must count as a reply without a poll, and the fourth request as missing. The summary then reads polls 4, replies 2, late 1, missing 2, without a poll 1. All four requests still appear as TELEMETRY_REQUEST records.

For each format, the records must carry the decoded values, delays of 1.000 and 3.000 and a false pairing with no delay, in order. The CSV header must include the four new columns. The existing error-exit table gains the two family-conflict rows with their exact messages. The SBUS and DSM summary expectations, all but one, gain the SUMH wording.